The launcher tests carry their own private copy of the fake application: the shell script that records how it was started (its arguments, one environment variable, its open descriptors, its /proc stat line), plus the code that waits for that record and parses it. Other tests need to check the same things about a launched application, and copying this machinery again would let the copies drift. The fake application and the parsing of what it records should be shared test support that any test can use. The launcher tests should keep behaving as they do now.

Right now this test file holds everything about the fake Ombrix. The script `recordingApplication` writes argv.rec, with $0 first and every argument ended by a NUL. It writes env.rec from `$OMBRIX_LAUNCH_MARK` and fds.rec from a readlink of each entry under /proc/$$/fd. Last it writes stat.part and renames it to stat.rec, so that file turns up only once the record is complete. `waitForStart` polls for stat.rec up to 200 times with 50 ms sleeps and fills a `Started`. It reads pid from the front of the stat line, and it counts ppid and session from after the last ")" because the process name can hold anything. `placeApplication` creates the folder, writes the script with "\n" line endings and sets the execute bit.

I want to move the script, `Started` and `waitForStart` into a support header next to ScopedVariable.h and TempFolder.h, probably called RecordingApplication.h. I'd add one helper there, something like `placeRecordingApplication (file)`, that creates the parent folder, writes the script and makes it executable, and returns whether all of that worked. I could also move `placeApplication` over as it is, but it belongs to the fixture and is used by these tests. Keeping it as a thin wrapper leaves the call sites alone and still gives the failure message with the folder path. One catch is that the three separate EXPECT_TRUEs become one boolean. A failure will no longer say which step broke, so the helper should report that, or at least the path message has to stay. The doc comment on `placeApplication` should drop "executable", since that detail now lives in the helper.

The helper has to create the folder itself, as the current code does, because callers pass a folder that may not exist yet. It has to keep the "\n" line endings and no BOM, or the shebang breaks. The stat parsing has to keep counting fields from the last ")" so that odd process names still parse. The moved definitions go in a header, so they need internal linkage or inline to avoid duplicate symbols when several test files include it. `zombieChildren` and the other helpers that are specific to this file stay here.

No new behaviour comes in, so the existing OpenApplication tests are the check. They should still pass unchanged and still read argv, the environment mark, the open files, pid, parent and session through `waitForStart`. After the move I'll confirm that this file's remaining uses of `Started` and `waitForStart` resolve through the new include.